Map features now build their outlines and lines as element paths rather than QPainterPath, but the device-stroking helpers accept only QPainterPath. Every caller therefore has to convert first, which throws away the work of building a lighter path. Thin strokes and per-subpath strokes need to accept element paths directly. The output must stay the same: hairlines drawn by our own rasteriser where it can, and the painter used otherwise.

StrokeThinInDevice and StrokeSubpathsInDevice work on QPainterPath. Each one sends pens narrower than a device pixel to the local StrokeHairlines. StrokeThinInDevice does this when DevicePen width is < 0.999, and StrokeSubpathsInDevice when it is <= 1. StrokeHairlines first tries StrokeHairlinesOnImage and falls back to painter.strokePath. The image rasteriser is being made a template over an element container, bounded by its control-point rect, so it can read an ElementPath directly. I want overloads of both public functions, and of the private StrokeHairlines, that take an ElementPath.

The hairline case is the common one for thin map strokes, so only that case should skip the conversion. When the pen is wide enough, the path goes through ElementPath::ToPath() into the existing QPainterPath overload. Duplicating the wide-stroke logic would gain little, because Qt's stroker needs a QPainterPath anyway. The painter fallback inside StrokeHairlines also converts, and only when the image rasteriser declines the path. I keep the same thresholds as the QPainterPath versions so the two kinds of path choose the same way.

The header needs a forward declaration of ElementPath, and this file needs to include its header. A test should stroke the same figures both as a QPainterPath and as an ElementPath, at sub-pixel and wider widths, and check that the images match. It should include dashed pens and closed figures. Repeated points are probably no longer dropped when parts are added, so a test with repeated points is worth adding, though that still needs checking.